The base-data step that loads country-specific postal codes and VAT rates at startup still opens its own message boxes for a damaged client database or bad data files. It should only report what went wrong, and the progress-showing caller should tell the user. That way the step can be tested without dialogs.

Today RunBaseDataStepShowingProgress calls RunBaseDataStep with a callback that creates, updates and deletes a frmProgress window. It ignores the bool the step returns. The step itself shows the warnings: through reportLoadError when Post.txt or steuersatz.txt fails, and through OpenDatabaseOrReport when the client database will not open. So the logic is tied to the dialog service. I am changing RunBaseDataStep to return an outcome that says whether the step ran and lists the messages for the user. This follows the pattern the client records code is moving to. The wrapper then keeps that outcome and passes outcome.messages to ShowMessages, which means it needs core/DialogService.h.

I show the messages only after the final delete of the progress window, so no message box opens under a progress window that is still up. The tests check .ran instead of the bool. For a damaged database they should also pin down that no dialog appears and that exactly one message comes back, naming the path with a critical icon. The setting must stay unmarked so the next start tries again.